If the user clicks Abort in the progress dialog before the work timer has started the task, the confirmation question stays open while the timer comes due. The whole task then runs inside the question's modal loop, so the chip gets programmed while the user is still being asked. When the answer is Yes, nothing is left to stop. An Abort answered before the start should be honoured. On Yes the task ends before it touches the programmer. On No it begins right after the answer and writes the chip normally.

Today WxButtonAbortClick shows the abort question and sets m_abort on Yes, whatever state the task is in. While the box is modal, its loop still dispatches timers. The work timer, due in half a second, fires WxTimer1Timer and runs the whole task under the open question. AbortPolled is only checked after blocks, so a Yes that arrives once the task has finished changes nothing.

The cause is the timer firing during the question, so I hold the start rather than trying to make the task notice an answer mid-run. If !m_taskStarted, I stop WxTimer1 before showing the box and afterwards restart it with StartOnce at a 1 ms interval, so the task begins at once. To honour a Yes, the engines call AbortPolled first of all, before identify or power-on. One engine's RunTask returns false early, and the other's WxTimer1Timer adds !AbortPolled() to its condition. AbortPolled therefore has to move from private to protected in the base. StartTaskOnce still guards against a second start.

The two engines differ on Yes. One ends like any abort, with "Aborted By User", "Thankyou" and the label "Idle". The other falls into its failure ending. Tests should pin down that no request reaches the programmer while the question is open. On Yes the log stays as it was, the chip is unchanged and power is off. On No the normal write rows appear and the chip holds the images. In both cases the gauge ends full, "100 %" is shown, Close is enabled and Abort is disabled. RunWorkTimer should also expect that the timer is running.